The exchange tests for the settings pages carry a lot of copied boilerplate. Each file defines its own read and write error-message helpers, and spells out every logged "Читаю …" and "Пишу …" line by hand, so one group title appears several times. Each file also repeats the same three lines of parameterised-suite wiring, and builds its message table in a long-winded way. The loops page test is a clear case. I want these tests shorter and built on shared support code, so a new page test is cheap to write, while every exchange keeps checking exactly what it checks today.

In the loops page test I see the same patterns I keep repeating across page tests. A helper function builds the three-row message table, and a static accessor wraps it. EventEnabled checks that each event's code list, partition and loop fields are enabled together, and EnabledEvents collects the enabled ones. The file has its own R and W for the "Ошибка при чтении/записи параметра" text and an AllOn helper that is used once. Both the read case and the write case list all eight groups in full. At the bottom there is a LoopsExchange alias, a LoopsTable fixture, a TEST_P and an INSTANTIATE_TEST_SUITE_P. None of this is specific to loops. The masks, auto-test and ways tests repeat the same shapes.

The fix belongs in the shared support header. R and W should live there once. A helper should turn a verb and a list of titles into the logged lines. The fixture should expose its row type, so a table can be declared as Loops::Row. A single macro should replace the fixture/TEST_P/instantiate trio. With `using namespace testsupport` the files can drop the qualifiers. In this file I then keep the titles once for reading and once for writing, and refer to them by index in the error expectations: R(kReadTitles[2]), W(kWriteTitles[4]) and so on. I considered one title list with the verb prepended. It does not work here, because the read log says "срабытывании" and the write log says "срабатывании". The test pins the text the page emits today, so it needs two lists. Whether to unify that spelling is a separate question from this cleanup.

The smaller changes are mechanical. The table becomes a designated-initialiser static. EventEnabled folds into EnabledEvents, with the two per-field equality checks merged into one EXPECT_TRUE that still reports k. AllOn is inlined as its loop, since only WriteEveryGroup uses it. I also reword the comment on the unreadable-values case. The device's X value "ZZ" yields no error; only input 1's recovery and the tamper flag are reported. The old wording "a flag byte not hex is none" was hard to parse.

The base fixture's Connected hook now also receives the panel kind. The ways page needs it to fill its type lists for Bolid, and masks and auto-tests take the argument and ignore it. Loops does not override Connected, so nothing here changes for it. I still need to check every other override in the project against the new signature. The shared R and W must produce exactly the strings the local ones did, quotes included. The logged helper must yield exactly `Verb "Title"` per title, or every logged expectation drifts.

The edge cases are in the indices and the spellings. kReadTitles[7] and kWriteTitles[7] are the tamper flag, [0] is the flags group, [2] is recovery of input 1, [3] is responce of input 2, and [4] is recovery of input 2. Each must match the group named in the old literal. If one is off by one, an error expectation would silently name the wrong group, and the test would fail in a confusing way.

The test outcome should be identical. Every case keeps its name, wire traffic, logged lines, errors, shown fields, stored values and the Enabled({2}) follow-up check. The suite should therefore report the same test names through the macro, and each one should pass unchanged. That is the proof that the refactor lost no coverage.